Some mail hosts keep calling the plug-in's file check even after its start-up has failed, for example when the unpack code is missing. Today every file is then reported clean. Such a kernel should still scan with whatever signatures loaded, matching files and the containers it reads itself. It should stay silent only when no signature loaded at all.

The entry point BAV_CheckFile returns clean unless the kernel is Ready, and Ready needs every part of the start-up to succeed. So a base folder whose signatures loaded but whose unpack code is missing gives no verdict at all. I want a separate query, CanScan, that is true when an engine exists with at least one signature descriptor. The entry point will gate on that instead of Ready. Relaxing Ready itself would be wrong, because Ready still has to report a failed start honestly.

Once that gate opens, ScanFile can run on a half-started kernel. It now dereferences Engine and Unpacker unconditionally. ScanFile should return early without an Engine. Without an Unpacker it should still match the file itself and skip only the unpack step. The bavhost harness needs a way to keep going after a failed initialize, and it should still exit with 2 for the failed start when nothing is found. The test should load signatures without unpack code and check that LoadBases and Ready are false while CanScan is true. It should also check that a plain file and a stored zip both get a verdict. For an empty base, or a missing folder, CanScan should be false.